The text editor does not keep to its own rules on every route. Undo can arrive by Ctrl+Z, Alt+Backspace, the context menu, or a WM_UNDO sent to the editor or to its inner line edit. Each should restore the last typing, ask the editing permission once and report one change. WM_COPY and WM_CUT sent to the inner line edit should act as they do on the editor. Max length must also limit pasted and input-method text. A letter case set after the text should restyle it at once, and text that exactly fills the area needs no hint.

The editor puts one rule behind several entry points. The existing tests check one entry point at a time: an undo sent to the line edit asks permission, typing respects the max-length flag. That leaves room for the routes to drift apart. Undo is the clearest case. The key routes, the menu and the two message routes may each run through different code, so each must end in the same state. The text is back to "orig", OnEditing is asked exactly once and OnChange fires exactly once. A route that skips the permission call, or fires the change twice, would pass today without anyone noticing.

Checking this well means one table of routes in a loop, each run on a fresh editor under SCOPED_TRACE with the route's name, so a failure says which route broke. The setup matters. I type "a" at the end, then move focus away and back, so the undo takes back a committed edit and not a half-finished one. I reset the ask counter after the typing and attach the OnChange counter only at that point, so only the undo is counted. This is stronger than a separate test per route, and adding a route later means adding one table row.

Clipboard messages have the same split. WM_COPY and WM_CUT can go to the editor or to InnerLineEdit(), and both should give the same result. I loop over a boolean for the target. The test clears the clipboard, selects "Die" in "Diesel" and expects a copy to put "Die" on the clipboard. It then selects the last three characters and expects a cut to put "sel" there and leave "Die" as the text. Output carries the boolean so a failure names the target.

Max length is the edge case most likely to leak. Typing probably goes through the key path that already cuts at the limit, but a paste and an input-method commit arrive by other paths. With max length 5, text "abcd" and the caret at the end, each of "xyz" typed, pasted with Ctrl+V, or committed through the input method must leave "abcdx". The rule is that what goes in is cut to the room left, not refused outright. I express that as a small table of routes as well.

Two smaller gaps complete the work. SetCharCase called after SetText should restyle the shown text right away. Upper case should show "DIESEL", and a later switch to lower case should show "diesel". Both are checked on the line edit's own text, because that is what the user sees. The clipped-text hint table covers "just fits" and "just clipped", but not the boundary where the text fills the area exactly. I add that case with the room-margin field at 0 and expect no hint. Text that fills the area exactly is not clipped, so it is its own hint only once it really overflows. I treat that last field as probably the spare room compared with the text width, going by the neighbouring cases.

The other test files for this editor get related checks alongside these: a stored form read back with one change, repository-item read-only following, spell-checker notices, and others. Behind all these tests, the editor code probably needs each route sent through the shared undo, clipboard, length and case handling. What the tests must pin down is the outcome and the counts, so any later route that bypasses the shared path fails loudly.